The Ingress list page size for the k8s URL lookup is read straight from the process environment (ORVANE_K8S_LIST_PAGE_SIZE) deep inside the command. Every other environment-driven option, such as the rsync image and the WebSocket switch, is resolved once at startup into the settings and passed along. Because of this gap, the page size cannot be exercised through the settings tests. It also sits outside the one place where configuration is gathered. The page size should be resolved with the rest of the settings, and its default and override should be covered by tests.

Right now findK8sURLs calls ingressPageSize(processEnv(INGRESS_PAGE_SIZE_ENV)) on its own. That is the only reason it includes base/environment.hpp. resolveSettings already takes an EnvLookup and builds pvcRsyncImage and portForwardWebSockets from it, and main copies those fields into ProcessCommandContext. I want the page size to follow that same path. I'll give Settings an ingressPageSize filled from ingressPageSize(getenv(INGRESS_PAGE_SIZE_ENV)), add a matching ProcessCommandContext field, and have main copy it across. Then the command reads ctx.ingressPageSize instead of the environment, and the environment include can go. The comment on INGRESS_PAGE_SIZE_ENV should stop calling it test-only, because the settings now treat it as a normal option.

The context field defaults to 0, so a context built without going through main (probably in command tests) could pass zero to listIngressHosts. The command should therefore fall back to INGRESS_PAGE_SIZE when the field is 0. Settings can use 0 as its member default as well, since resolveSettings always overwrites it. The existing parser already maps absent, empty or non-positive values to INGRESS_PAGE_SIZE, so I don't re-validate anything here. The settings code and the settings tests both need cluster_access.hpp for the constant and the variable name.

In the settings tests, the home-folder defaults case should expect ingressPageSize to equal INGRESS_PAGE_SIZE when nothing is set. The case where variables win should set ORVANE_K8S_LIST_PAGE_SIZE to "25" and expect exactly 25. That pins down both the default path and the override through the injected lookup, not the real process environment.